Saving a game still skips the overlay screens that sit between the goals documents and the special panel in the save order (awards, collections, shop). The achievements screen can now be built and award values can rise from scripts and scenes, but that progress is never written. Each overlay that exists should store its own document in its place in the save sequence, so award progress survives a reload.

Right now cGameController::Save runs a fixed kSteps table of member-function pointers. Slots 11 to 14 are only a comment saying awards, collections, shop and tutorial are not built yet, so nothing runs between SaveGoalsDocuments and SaveSpecialPanel. Now that cAchievementsState is created by the state factory table, its data has to go into that gap. I could write one step per overlay, but each would do the same thing: look up the state in gApplication->mStates, ask it to Save into a cSaveDocument, and StoreDocument under a fixed key. So I'll add a single step covering slots 11 to 13 that walks a small table of state id and document key pairs. The tutorial stays a comment at 14, and the order around it is unchanged.

Edge cases: the step returns early if gApplication is null. It skips any overlay whose state slot is empty; collections still has no factory, so that case happens today. A missing overlay then writes no document, so loading probably needs to tolerate a missing key, which still needs a look. A test should check that with achievements built, its document is stored under its key after the goals documents and before the special panel. It should also check that an empty overlay slot is skipped without a crash.